The device simulator always returns the records of a multi-record answer in the order they were requested. Because of that, nothing checks that block verification still works when records arrive out of order. I want an injectable fault, named "reorder" in fault specs, that makes a device send an answer's records in reverse order. With it, the fault matrix can check that a corrupted byte is still caught and that an otherwise clean run still finishes.

Right now `Device::runRecords` appends each read answer, or each FRAME_ERROR, straight onto one output buffer, so the records always leave in request order. The fault kinds in this header cover dropped, short, corrupted and endless answers, but none of them reorder an answer. To add one, I need a new `FaultKind` enumerator. I also need to extend the `Fault::parse` comment to list "reorder", and to grow the name table in the parser so "reorder" maps to the new kind.

In the device, I'll collect each record separately and then join them. The fault is taken only when there is more than one record. That way a single-record answer doesn't use up a counted fault for nothing. Reversing whole records keeps each record's bytes intact, which is better than shuffling raw bytes. For tests, I'll add fault-matrix rows that keep the reversal on for every answer (times = 0). Two rows corrupt the first-asked register's byte, in a middle block and in the last block, and must end in an analyse failure. One clean row must run to the end.